The client archive is only a shell. Switching to it shows an empty register: nothing is loaded, a search always reports zero records, clicking a client row shows nothing of their record, the category buttons cannot reassign a client's class, and a new client cannot be typed in and saved. Users need the archive to work end to end: load the register, search by keyword, category and date, show a client's stored text and attachments, change their class, and enter a record in the pane. Enter stages it, a second Enter in a row saves it and lists it, and Tab saves it and keeps the text.

Today ClientModule is mostly stubs. clearRegister and LoadClients do nothing. FindClients ignores its argument, empties ListBuffer and sets TotalRecords and RelevantRecords to "0". categoryClick ignores the button number and only clears the list and pane when nameState() is 0. rowClick makes a folder under ModuleDir when CurClient is non-empty, then lists attachments from a separately built install path. The pane contents are never read. CustClass is the one real piece, and it parses class.txt inline in the GUI with the file reader.

The real behaviour belongs in the core clients code: loading the register, querying it, classing, name pickup, name search, file-name validation, staging and saving. The module should hold the state and pass calls through. It keeps a ClientReg and the date hits from the last search. It exposes pick, QuoteToggle and editRecord, because the pane editor being wired into Form1 drives the edit cycle. Core functions return a ClientNotice instead of opening dialogs, so I add a private show() that maps the notice icon to MessageIcon and raises an Ok-only box through services().messageBoxes. This keeps the core testable without a window. The same reasoning moves CustClass's parsing into core. The module then only writes up to eight captions onto the category buttons.

FindClients builds a query from Category, CurCategoryName, the keywords and whether Text1 is blank. The date comes from FindClientsDate with the picker, today and ReminderFlag. It fills ListBuffer and the counts. The page count in Label35 is RelevantRecords divided by RecordList::PageSize, rounded up, and both progress fields reset to "1". In categoryClick, when nameState() is not 0, numbers up to 9 run ClientClass on the selected tree row. Only when a write succeeds is the row's second column updated to the current category name. Otherwise the old clearing path stays.

rowClick records the row text as the picked and previous name. For the folder I stop concatenating paths by hand: makeClientFolder and clientFolderPath refuse names that are not valid folder names without touching the disk, and an empty or bad name simply gives no attachments. After that it loads the client's contents by upper-cased name. Then it walks m_dateHits until the first empty name and puts a matching date into Text2.

stageRecord follows the numbered steps. It picks the name from the first line, searches for a stored record and, if one is found, loads it with the cursor at the end and NameState 2. It then validates the name as a folder name, warning and clearing the pane if needed, and makes the folder at once. Next it stages the edit record with the category and the clock's time. With save it calls SaveEdit, clears the pane and buffer, reloads the register and re-runs FindClients with an empty mode. paneEmptied and noPaneText reset the attachments label, the photo, QuoteToggle and the pane-related state. Form1 also needs Tab to change focus out of RichTextBox1, and Text8 and Text9 become hint labels.

A window test should pin the user-visible cycle. One Enter after a name creates the client folder but stores nothing. Two more Enters store exactly one record, with category 其他 while 10.全部 is selected. The saved text keeps the line breaks and has only blanks trimmed, the timestamp is 19 characters, the pane ends empty, the list shows the new name and RelevantRecords is "1". Tab should store the record, keep the text in the pane and drop nameState to 0.